The test helper that launches the player and presses Escape after a delay has two problems. First, a test cannot tell whether the player was still running when Escape went out, or whether it had already ended for some other reason. Second, Escape sometimes stays held down and keeps repeating into whatever window opens next. Tests need to assert reliably that the player was stopped by Escape, and later windows must not receive stray input.

Today runPlayer builds a bash script that starts the player and, when escapeAfterSeconds is positive, does three things: it waits for a visible window whose name matches the title exactly, sleeps, and then sends Escape with xdotool if a window id was found. It never checks that the player is still alive at that point. Nothing records whether the key was actually sent, so a demo test that expects a clean exit 0 after Escape passes the same way whether the player quit early on its own or was stopped by the key. I will make the key press depend on both conditions, a window id and kill -0 $player succeeding. When the key is sent, the script touches a marker file in the logs directory. After the shell returns, I set a new PlayerRun::escaped from whether that file exists, which fits the existing pattern of passing status and output back through files.

The stuck key seems to come from xdotool pressing the key through the server for the focused window. The player exits before the release reaches it, so the server keeps auto-repeating Escape. After `wait $player` writes the status, I send an explicit `xdotool keyup Escape`, and only when an escape was scheduled. The header needs the new field with a default of false. A test should check that escaped is true, the run did not time out, the exit code is 0, and stderr contains nothing beyond the audio-device note.